The next run time for the periodic housekeeping steps (relay probes, automatic connections) is computed in int arithmetic. Intervals near the int maximum, which the server may set, overflow before widening. Any valid interval should yield the exact next time.

Today `due` sets `*next = now + (interval + random_int(-5, 5)) * kSecond`. Both `interval` and the jitter are int, so the sum is formed in int before it meets the 64-bit `now`. With an interval close to the int maximum and a jitter of +5, that sum overflows. That is undefined behaviour, and in practice it gives a wrapped, probably negative, next time. Whether the product with `kSecond` is also done in int depends on that constant's type. That still needs a look, but widening the interval to int64_t first covers both steps.

I am moving the calculation into a small function, `hip_next_time(now, interval, jitter)`, declared in the header. That way tests can call it with a fixed jitter instead of fighting the random draw. Inside it, I cast `interval` to int64_t before adding the jitter. `due` keeps its own zero-interval and not-yet-due checks unchanged. The test should pin down exact results for a small interval, mid-range values, and 2147483643 and 2147483647 with both -5 and +5, so the sanitizer build catches any remaining overflow.